The text-file MDI window's File menu can save a document, including in other formats, but it cannot export it. Users want an "Eksportuj" submenu offering HTML, RTF and TeX export of the open document, keeping its syntax highlighting, so they can reuse it in other tools.

In TfMDI::createActions the context actions for the File menu, contFile, are mSave, mSaveAs, mSaveComp, the mSaveFormat submenu and mClose. There is no export entry. The header gets a QMenu *mExport member, commented as HTML, RTF and TeX. I'll build that menu with a factory from the export module, createExportMenu, instead of wiring each format by hand here. That keeps the format-specific code out of the MDI class. It needs three inputs: the editor cEdit, a lambda that returns the highlighting's currently shown TokenSource, and this. The lambda returns nullptr when highlighting is null, so there is an edge case. The exporters probably have to fall back to plain, unhighlighted output in that case. A lambda beats a fixed pointer because the highlighter can be recreated or switched while the window is open.

The menu's menuAction goes into contFile right after mSaveFormat and before mClose, so it sits in the File menu alongside the other save options. The export module header has to be included. A test should check that the action appears in contFile in that position. It should also check that export still works when there is no highlighting, and that the result uses the highlighting active at export time, not at menu creation.